The picture-memory test for a file with 2000 extra 16 KB APP1 markers fills those markers with plain filler. They never look like Exif blocks, so the test does not show that a later block carrying an Exif header is skipped. We want those markers to start as real Exif blocks, so that the test fails if any block after the first is kept.

The APP1 reader reads the two-byte length and then the data. It keeps the data whole only while no Exif block has been kept and the data is at least `ExifHeaderSize` long. Otherwise it skips the data. In `OnlyTheFirstExifBlockIsKept`, each extra marker is `FF E1 40 00` followed by 0x3FFE bytes of 'x'. Those blocks are probably turned away by the header check before the "already have one" condition matters. So the test passes even if the reader would keep or grow on every Exif block it meets, which is the case the test means to guard.

I'll open each extra block with the six bytes "Exif" followed by two zero bytes, right after the length field. The length stays 0x4000, so the data must still total 0x3FFE bytes, and the 'x' fill drops by six to 0x3FF8. Each block stays 16 KB, and the file's size and the test's arithmetic elsewhere are unchanged. I'll also extend the comment to say the other blocks start as Exif blocks too. The test should still pin down that the picture is shown in the first block's orientation, while 2000 Exif-looking blocks follow it.